The SQL secret masker sits in the T-SQL dialect layer, so lower-level code such as the automatic operator's log can only reach it through a hook that `main` has to install at startup. Any entry point that skips that step logs unmasked lines. Masking should be available to every layer directly, with no startup registration.

Today `Engine::execute` fills an empty `sqlState` with "42000" on each error. It then masks `e.description` against the batch with `maskSecretsOf` and replaces `e.statement` with `maskSecrets(tsql)`. Those names resolve without qualification only because the masker lives in the dialect layer. The platform layer cannot depend on dialect, so `main` injects `dialect::maskSecrets` through `installSecretMasker`, and `AutomaticOperator::log` calls it through `text::maskSecrets`. That hook is fragile: it depends on call order and is easy to forget in tests or other executables. Instead of keeping the injection, I am moving the masker and the lexer it uses down into platform. Every caller can then link against one function, and the install call in `main` goes away.

In this file the include changes and both calls become `platform::maskSecretsOf` and `platform::maskSecrets`. The error handling itself stays as it is. The other callers (ADO connection, script error record, error log, startup sequence, operator log) switch the same way, and the masking tests move to `platform::sql::tokenize`. A test should still show that engine errors never carry a secret in their description or statement.